When a player joins a server whose level has many walls, the walls take seconds to arrive, and for that whole time the match clock on the player's screen is not the server's. It is either unknown or falls back on the game's default, so a short match shows more time than it really has. The clock should be the server's from the moment the level starts arriving. The large-level join check should catch a wrong clock during the wall stream, and not only confirm that every wall arrives and the ship is granted.

Today the join check starts a dedicated server on a generated level, connects a client and ticks until the client has its ship or loses the connection. It then checks that every wall reached the client's game, that the join stayed inside its time budget, and that the server log shows no dropped connection. It never looks at the match clock. Its level header says "GameType 10", which is probably a ten-minute match. The overlay test treats "10:00" as the default clock, so a client that fell back on the default would look correct anyway.

The cause sits in the wall feed. It queues voids and walls at the connection's pace, and the time left arrives only with the closing calls, after the last wall. So the player watches a clock the server has not set yet. The fix in the feed is to queue the time left in start, before any wall, and to send it again at the close. The overlay already hides the clock until the time is known. This test has to prove the first half. Checking after the ship arrives would prove nothing, because by then the closing calls have restated the time. The only useful moment is the window between the first wall and the last.

I am switching the level to a four-minute match so that it differs from the default, and keeping its length in match_ms. I will add a small watcher that the settled predicate calls on every client tick until the ship arrives. It does nothing until the client has a game type and at least one wall, and it stops once all walls are in. Inside that window it counts a look and checks two things. First, isTimeKnown must be true. Second, getRemainingGameTime must be no more than match_ms and no less than match_ms minus the time since launch, with one second of slack. I take the launch time just before the server starts, so the lower bound is generous: the server's clock cannot have run longer than that, and the client counts down the same way. The watcher keeps only the first failure and writes it with the wall count, so the report says how far into the stream the clock went wrong.

There is an edge case for small levels. With few lines, all the walls may arrive in one or two packets and leave no tick in between, so zero looks is legitimate there. For 500 lines or more, though, zero looks means the check never ran, and that should fail rather than pass quietly. I am adding clock_check_lines for this threshold. The clock failures are reported after the ship check, because a missing ship is the more basic failure. They come before the wall count check, because a wrong clock during the stream is the point of this test.

Nothing else in this file's flow changes. The server's arguments, the timing budget and the log checks stay as they are. The pass line gains the number of looks, so a run shows the clock was actually sampled. The file now needs game/game_type.h for GameType.

What the test pins down is this: across the whole stream of a large level, the client's clock is known, and it lies between the server's possible remaining time and the level's own match length. It is never unknown and never above the match length, which is how a default-clock fallback would show.